In the dialogs, pressing Enter on a focused small picture button (such as the date button beside a field) does nothing, because only push buttons react to Enter. Keyboard users should be able to press these buttons with Enter just as they press OK or Cancel.

ClickFocusedButton today casts the dialog's focus widget to QPushButton only. When the focus sits on a QToolButton, the cast yields null and the function returns false, so Enter is swallowed without effect. Now that SpeedButton1 sits in the tab order between Edit2 and Edit3, a keyboard user can reach it but cannot press it with Enter. I will fall back to a QToolButton cast and hold the result as a QAbstractButton, so that the existing enabled check and click() work for both kinds.

I will not cast straight to QAbstractButton, because that would also catch check boxes, and Enter should leave a check box as it is. A comment will say so. A disabled tool button must still return false. The header comment needs to mention picture buttons. In the form test, focusing SpeedButton1 and sending Key_Return should give the same sounds and date text as the old mouse click did.